When a folder is opened in the file pane, for example a deep path typed in or picked from favourites, the folder tree on the left often fails to show it. The file list fills in properly, but the tree stays collapsed or has the wrong item selected, because the folders along the way have not been read yet. The tree should open out to the current folder, select it and scroll it into view once those folders become available.

Today ShowFolder stores the native path in currentFolder_, asks treeModel_ (a QFileSystemModel) for the index of that path, and only if it is valid does it expand the parents, set the current index and scroll. QFileSystemModel reads directories in the background, though, so for a folder whose ancestors are not yet read the index is invalid at that moment. Nothing retries, so the tree never catches up. I will move the expand/select/scroll step into a private RevealCurrentFolder, declared in the header, that works from currentFolder_, and call it from ShowFolder as before. I will also call it when QFileSystemModel::directoryLoaded fires for the current folder itself or for a path it starts with, so each level of loading takes the tree one step further. I use the signal rather than a timer or polling because it fires exactly when new rows exist. The startsWith check is loose: "/a/b" also matches "/a/bc". At worst that means an extra, harmless reveal attempt.

Since setCurrentIndex makes the tree report currentChanged, which goes to TreeFolderChanged, repeated reveals could loop back or refill the list. So I only call setCurrentIndex when the index actually differs. I still need to check that TreeFolderChanged does nothing when the folder equals currentFolder_. Scrolling to PositionAtCenter keeps the folder well within view. A test should open a deep, not-yet-loaded path and check that the tree ends up selecting it without the list being refilled twice.